A sweep over panel counts currently evicts the kept inverse for the user's own paneling. Afterwards, the next solve of the paneled line has to redo a costly inversion. Sweeps should leave that inverse in place, and callers should be able to ask whether a paneling's coefficients are already solvable without inverting.

Today loadingOf always goes through KeptInverses::of. That function keeps two slots, one for the reference stations and one for the last stations used, and any stations that are not the reference ones overwrite last. A sweep runs coefficientsOf through QtConcurrent::mapped over many panel counts. Each of those panelings replaces last, so the paneled line's inverse is gone once the sweep finishes. I will give loadingOf and coefficientsOf a keep flag that defaults to true, so existing callers behave as before. Study::sweep will pass false. Inside KeptInverses I will split out a locked lookup, kept(), which returns the stored inverse or null. of() will then store a newly made inverse only when both keeping and keep are true. A sweep paneling that already matches a slot still reuses that slot's inverse.

The same lookup backs a new isInverseKept, which Study::isSolved exposes so callers can ask whether a paneling needs a fresh inversion. While I'm in there, I will hold the matrix as shared_ptr<const double[]> without zero-filling it, because every element is written before it is read. That also removes the const_cast. The test should check two things. First, loads, presses, density and count edits, and a sweep give bit-identical coefficients whether inverses are kept or always made anew. Second, after the sweep, isSolved still reports the current paneling as kept.